The pipeline benchmark runs the unbounded store first and the 10,000-log bounded store second. Because peak memory (max RSS) only ever grows within a process, the bounded run's figure just repeats the unbounded peak. We need a peak-memory number that belongs to the bounded run alone, so we can check that a burst against a bounded store keeps memory flat.

Right now main calls pipelineRun for the unbounded options, with maxStoredLogs and maxStoredBytes set to 0, and then for the default TWLogDeliveryOptions. Max RSS is a high-water mark for the whole process. So whatever the unbounded run reaches hides the bounded run's peak. That matters more now that VRLBufferedOutput::emitLog drops the front of its buffer once it grows past the store's maxLogs, instead of holding the whole burst until the store catches up. The bounded peak is exactly the number that should show this, and the current order hides it. Forking or spawning a process per run would also isolate the peaks, but simply running the bounded case first gets a clean reading without changing the harness.

The unboundedStore path still has to be captured right after the unbounded run. plainInsertSeconds reads its rows from that store, and it probably needs the full set rather than the trimmed 10,000. defaultDatabasePath likely returns the same location for both runs, so reading it after the unbounded run, which is now the later one, points at the right data. The header comment describing the run order needs updating to match. The buffer behaviour itself is pinned down in the server-output test: during a 20,000-record burst against an unreachable server, the buffer never holds more than 10,000 records once each record has been posted.